The host supervision test reads the host's JSON output with its own small string scanner. It looks for a key's text and then cuts the value up to the next quote, comma or brace. That only works while every line keeps its fields flat and in the expected form. The host's status and record lines now carry more fields, such as attempt, retry_in and a possibly null last_record. The test should read those lines the same way the rest of the kit reads them, so it keeps agreeing with the real schema instead of drifting from it.

Today this test file has a helper, `field`, that finds `"name":` in a line and slices the value by hand. If the value is quoted, it takes everything up to the next quote. Otherwise it takes everything up to the next comma or closing brace. `jsonLines` runs `field` for type, device, state, id and time on every line starting with `{`. It converts id and time with `atoi` and `atof`, and keeps every such line whatever its type. One supervision test also calls `field` directly inside its two `waitForLine` predicates.

That parsing is fragile. It cannot tell a top-level key from the same key nested inside another object. It does not check that the line is valid JSON. It silently turns missing numbers into zero. The status line is growing extra fields, including a `last_record` that can be null, and the hostkit now has a real reader built on nlohmann in RecordSchema. The other tests and the replay code are moving to `readJsonLine` as well. I want this test to read the host's output through that same schema, so a change in the format breaks it for the right reason and not through a lucky substring match.

I will write one function, `lineOf`, that turns a text line into the test's `Line`. It skips anything not starting with `{`. For status lines it fills device, state and time from `read.status`. For record lines it sets the type to "tracker" or "controller" from `RecordKind`, and fills device, id and the stamp as time. Any other line type, such as the recording header, leaves the type empty. `jsonLines` will then keep only lines with a non-empty type, so it now drops lines other than status and record that it used to keep. The predicates use `lineOf` too: the first waits until it has seen tracker lines from two devices, and the second checks device, state and type on one parsed value. One edge case needs a look: `readJsonLine` probably throws `SchemaError` when a required field is missing. Inside a predicate, that would fail the test rather than skip the line. I accept that, because such a line really is a broken host output. Calling `lineOf` twice in `jsonLines` is wasteful but harmless.

The test must still show that the unplugged head device comes back, reports streaming twice, and then publishes tracker lines while the other stream keeps going. The lines its assertions depend on now also have to survive a strict reader. Those assertions check the ids and times that follow.